The locale tests only exercise small fixture tables. Nothing checks the text tables the app actually ships for the login, ui and config groups. A table can leave a Portuguese (Portugal) entry blank, add a key that Portuguese lacks, or drop or rename a placeholder such as {count}, and nobody notices until a user sees broken text. I want a test that guards the shipped tables: Portuguese (Portugal) is complete and non-blank, every other language translates only Portuguese keys and keeps the same placeholders, and a few real strings render as expected, including Brazilian falling back to Portugal.

The locale test suite points PosText at fixture tables under the source tree's tests/locale/data/texts. Its assertions, such as the localeLabel fallbacks for "es-419", are about that data, not the tables compiled into the app. The real tables live as resources under ":/texts/<group>/<name>.json", and nothing reads them in tests. So a translator's mistake in a shipped JSON file goes unnoticed. That could be an empty Portuguese value, a stray key, or a misspelled placeholder.

My plan is a new test slot, shippedTables. It switches the table root to ":/texts" with PosText::setTableRoot and walks the login, ui and config groups. For each group, PosText::builtInTable(group, "pt_PT") must exist, hold more than 50 entries, and have no value that is blank after trimming. Portugal is the reference, so every other table is checked against it. I find the other tables with a QDirIterator over "*.json" in the group's resource folder and take each base name with QFileInfo::completeBaseName. Listing the resource folder means a newly added language gets covered without editing the test. For every key in each table, I assert that Portuguese has the key and that both values have the same sorted list of placeholders. A placeholder is anything matching a braced run of letters. I compare sorted lists, not sets, so a duplicated or dropped placeholder still fails, while translators can reorder placeholders freely. The failure messages name the group, table and key so a bad entry is easy to find.

The structural checks don't prove that substitution and fallback work on real data, so I add a few concrete checks. config("savedApis") with count 3 should give "APIs gravadas: 3". config("characters") with current 4 and max 15 should give "4/15 caracteres". ui("joinTables") should give "Juntar mesas". localeLabel("es-419") should give "Castelhano (América Latina)". For Brazil, fromCode("pt_BR") should share signIn with Portugal, presumably by falling back because Brazil has no text of its own there, while username should differ. Those expectations rely on the current shipped data and still need checking against the JSON. If the data changes, the test is meant to flag it.

One edge case: the Portuguese table itself is iterated as one of the "other" tables. That is harmless, since it trivially matches itself. I also have to restore the fixture root at the end so later slots keep their data. If an assertion fails partway, QTest aborts the slot before the reset. The remaining slots would then run against ":/texts". That is acceptable, but worth keeping in mind when reading a cascade of failures.

The test needs QDirIterator, QFileInfo and QRegularExpression included. It also relies on the resources being linked into the test binary, which I still need to confirm in the build setup.